Saving a new campaign writes straight into its final `.cam` file. If the save fails badly, or the program is killed part way, a half-written campaign can stay in the campaigns folder and appear in the list. A new campaign's file should only appear once it is written in full, and a failed or interrupted save should leave no campaign behind.

Separately, when a campaign file cannot be read, or is locked by the sending program, the user gets a bare database error. The message should name the file, say what probably went wrong and what to do, and still include the database's own reason.

Today `Guardar` for a new campaign calls `CrearArchivoNuevo`. That creates the file exclusively under the first free name built from `NombreArchivoSeguro(FNombreCampaign)`, plain or numbered " (n)", and then `GuardarEnArchivo` writes into it. If an exception escapes, the catch closes the campaign and calls `BorrarConDiario` on that file. That covers errors the code sees. It does not cover a crash or kill between creating the file and committing. In that case a `.cam` with an empty or partial transaction stays under a real campaign name, takes that name for good, and shows up as a campaign.

My plan is to write a new campaign whole under a temporary name in the same folder, then give it its final name in one step. The temporary name must not end in `.cam`, so the list never shows a leftover and a leftover never blocks a name; `.nueva-<uuid>.tmp` meets both needs. I keep the temporary file in the campaigns folder rather than the system temp directory, because the final step has to stay on the same filesystem. For that step I am not using rename, since it would silently replace a campaign that another new save published meanwhile. `TdmCampaigns::Publicar` makes a hard link instead, which fails with EEXIST when the name is taken, and then unlinks the temporary file. It also refuses a destination that has a leftover `-journal`, because SQLite would replay that journal into the file once it carries that name.

Choosing the name now becomes a separate check. `NombreLibre` looks for both the `.cam` and its journal, starting from a number it is given, and gives up above 10000. Because that check and publishing are not atomic, `PublicarArchivoNuevo` loops on a lost race. Each time it moves to the next free number, opens the temporary file, writes the new name into the campaign row with `EscribirNombreCampaign`, and closes it again. Only after a successful publish does it set `FNombreCampaign`, clear `FNueva`, and reopen the file at `ArchivoCampaign()`.

On failure, the cleanup in `Guardar` deletes the temporary file only while the campaign is still new and a temporary file was actually created. That way an error raised after publishing, such as while reopening, never deletes the published campaign. `nueva` moves out of the try block. An existing campaign keeps the old path: it opens its file and writes in place.

To make crashes testable, I add a static hook that tests can set, `SetAlGuardar`. `GuardarEnArchivo` reports two points to it: every row written but not yet committed, and committed but not yet under the final name. An exception raised there stands in for a crash.

For reads, `CargarCabecera`, `Cargar`'s `LeerCorreos`, `CorreosActualizar` and `ContarCorreos` catch `ESQLiteError`. They raise an `ECampaignError` that names the file in native separators. A busy file gets a "wait and retry" message, and anything else gets "not a campaign file or damaged". The database text follows in both cases as the reason. `RelanzarCambio` also gets the file name and the reason. Since `RelanzarLectura` is `[[noreturn]]`, `ContarCorreos` needs no dummy return. The loops that touched `FItems` switch to `Items()`, which probably goes with changes to `TMapaCorreos` elsewhere.

Tests should cover several things. A stop at either hook point must leave no `.cam` and no visible campaign. Interrupted saves must not block the name. A taken name must lead to the numbered one, with the row renamed to match. A leftover journal must block its name. A corrupt or locked file must produce a message that contains its path.